The X test helper can close windows, read a pixel from a window dump and count dark pixels in a rectangle. It cannot give the program's windows anything to appear in front of. When a test dumps a region of the screen, the area behind the program's windows is whatever the X server left there. That makes results depend on the environment. Tests need a command that puts a plain, known window over the whole screen. It should report that window's id and keep the window up until the test kills it, so later checks run against a steady background.

The helper's `main` dispatches on `argv[1]`. It handles `close` with three arguments, `pixel` and `ink` through the `number` lambda, and otherwise prints a usage message and returns 2. Each command opens what it needs and exits. None of them keeps a window alive, so the only way to get a backdrop now is to rely on whatever the test environment draws. I want a `cover` subcommand taking no arguments, checked first on `argc == 2`. It opens the default display with `XOpenDisplay(nullptr)`. If that fails it reports `XDisplayName(nullptr)` and returns 1, matching how the other failures read.

For the window, `XCreateSimpleWindow` on the root is enough. The window spans `DisplayWidth` by `DisplayHeight` with no border and a `WhitePixel` background, so dumps behind the program's windows are predictably white. Ink counting only counts pixels with every channel below 0x80, so white adds none. I name it "cover" with `XStoreName` and map it with `XMapRaised`. Before printing the id I call `XSync`, so the window already exists on the server when the caller reads it. The id goes out in decimal because the header says WINDOW is decimal or 0x-prefixed, so the same value can be passed back to `close`. I flush stdout explicitly, since it is probably a pipe and would otherwise sit in a buffer.

The process then loops on `XNextEvent` forever. A caller kills it, or Xlib exits when the server connection drops, which tears the window down. The comment block and the usage text both need the new line. A test should start `cover`, read one id line, check a pixel outside the program's windows comes back white, and then confirm that killing the process removes the window.